The diagnostics that print real values in D21.13 fields cannot show NaN or infinite numbers. A message that refuses a NaN or infinite TOUT or T would print a mangled field. Each such value should appear as a right-justified NaN, Infinity or -Infinity in a 21-character field.

d21 writes a value with snprintf "%.12E" and then reshapes the result into 0.ddddddddddddd with a D exponent. It only expects the "[-]d.ddddddddddddE[+-]xx" shape, and its comment already limits it to two-digit exponents. A NaN or an infinity does not produce that shape, so the reshaping probably yields nonsense or reads past what snprintf wrote. This matters now because the new refusal for non-finite times prints TOUT and T as its two reals, and at least one of those values is non-finite.

I am handling this inside d21 rather than in each message, since every real passes through it. Before the zero case I will return the Fortran-style text, right-justified to 21 characters: 18 spaces plus "NaN", 13 spaces plus "Infinity", and 12 spaces plus "-Infinity". A NaN prints as "NaN" whatever its sign bit. The test for a continuation call to NaN, +Inf and -Inf TOUT should compare the captured line exactly, field widths included.